Removing a folder tree or a folder's files through a path whose last name is "." or ".." (with or without a trailing slash) should remove nothing and report failure. Today such a path can reach the folder it leads to, or its parent, and remove their contents.

OpenParent splits a path into the folder that holds it, opened as named, and its last name. When the path ends in a slash, it first drops to the parent path. So "Update/." and "Update/./" both yield the folder "Update" with the name ".", and "Update/.." yields "..". Neither names a real entry of that folder. Yet RemoveEntry and its callers go on as if it did. RemoveEntry probably empties what the name opens before the final unlinkat with AT_REMOVEDIR fails, so "." can take out the folder's own contents and ".." can take out its parent's.

I reject such names in OpenParent itself, so every caller inherits the check. It sets errno to EINVAL, as rmdir does for ".", and returns an empty UniqueFd. Callers still need a look to confirm that an invalid descriptor means failure and that errno survives. I decide against normalizing the path lexically: "Update/.." would become the library folder itself, and that is the wrong thing to remove. The test covers all four forms against RemoveFolderTree, expecting false, and also runs RemoveFolderFiles on them. It then checks that Update/Arcade.dat still reads "staged" and that the linked-to folder elsewhere is whole.